The CLAP activation tests repeat checks that other suites already own. Restarting after playing and sounding like a fresh instance is checked by every format's suite in tests/formats. Loading arbitrary state of the right length, reading back values in range and playing finite output is covered by the state fuzzer. Keeping copies here means more to maintain, more run time, and two places to update when the behaviour changes. This file should keep only what is specific to it: the first activation matching a later one, and reset after playing. Its header comment should say where the rest is checked.

The activation file has two tests at the top. StartsAsAFreshInstanceWithTheSameValues renders the later material once as the expected sound. It then checks three things. A restart of a fresh instance matches. A used instance that played the earlier material and was restarted matches. That same instance, after playing again and calling reset(), also matches. AnyStateOfTheRightLengthReadsBackWithinRangeAndPlaysFinite loads eight rounds of pseudo-random bytes the size of a saved chunk. It checks that every parameter reads back between its minValue and maxValue and has text, then renders noise and asserts every sample is finite.

The restart-after-playing case and the random-state test are both covered elsewhere. Restart after playing is part of every format's suite in tests/formats. Reading back in range and playing finite is what the state fuzzer's rows check. Keeping both copies means two places to change whenever the state layout or activation behaviour moves, for no added coverage. I'll delete the random-state test completely. Its loop, the seeded generator and the std::isfinite check go with it, and <cmath> is no longer needed.

In the remaining test, the first case stays: a fresh instance with values set, stopped, deactivated and started again, sounds the same as before. That is the only place the restart helper was used once the used-instance restart goes, so I'll write stopProcessing, deactivate and start inline and drop restart(). The helper was a void function wrapping ASSERT_TRUE, so a failed start inside it only returned from the helper and the test carried on. Inline, ASSERT_TRUE(start(*fresh)) stops the test on the spot, which is better. The reset case becomes simpler. The used instance starts, plays the earlier material once, is reset, and must render the later material bit-identically to the expected sound. Before, it played the earlier material a second time after the restart; the single play before reset still exercises reset clearing state left by real playing. The host misuse count must still be zero at the end.

expectSameSound compared left and right with sameBits separately. Other tests compare whole StereoSignal values with sameBits, for example the LV2 state test comparing fromState with fromVst. So I can call EXPECT_TRUE(sameBits(rendered(...), expected)) directly and delete the wrapper. One difference: a mismatch now reports once for the pair rather than naming the channel, which is acceptable here.

The SCOPED_TRACE labels need to follow the cases. The "reactivated after playing other material" trace goes. The used-instance section is now labelled "reset after playing other material", right where that instance is created. The header comment should stop claiming this file checks that any loaded state reads back in range. It should say activation and reset give a fresh instance's sound with the same values, and name where the restart-after-playing and loaded-state checks live: the format suites and the state fuzzer's rows.

What this file should still pin down is narrow. First, a first activation with values already set matches a later activation bit for bit. Second, reset() after real playing gives back exactly a fresh instance's output, with no host misuse. The latency and tail tests further down are separate and stay as they are.